On some window managers the dialog can open with its title bar above the top of the screen, or with part of its frame off the free area, for example under a top panel. This happens when the window manager frames the window exactly where it asked to be and never moves it again, or when it places the window after the dialog has already moved itself onto the screen. A window whose title bar cannot be reached cannot be dragged. The dialog should open centred in the free area with its whole frame visible, and should end up fully on the screen even after such a late placement.

Right now `FitScreen` only chooses a scale: it returns at the first one whose window, grown by the assumed frame, fits the free area, and it never places the window. Placement comes later, in `WatchForFrame`. That function sets `frameAdopted_` the first time the frame margins are non-null and schedules `AdoptRealFrame`, which refits and moves the window one time. Two kinds of window manager defeat this. One frames the window where it asked to be and never sends a move, so the window stays wherever it was before it was framed. The other places the window after our single corrective move. Because `frameAdopted_` is already set, nothing watches for that move, and the title bar can end up above the screen.

For the first kind, I want `FitScreen` to also place a window that is not yet shown. It should centre the framed rectangle in `available`, keep it inside, and set the geometry with the assumed frame taken off. The loop then has to `break` instead of `return` so the placement runs after it. If the framed window is larger than the area, it goes to the top left, where the title bar is. Windows that are already visible are not moved by a refit. For the second kind, I am replacing the one-shot flag with `adoptionPending_` and `frameSettled_`, and the check repeats on later moves until the framed window has been seen on the screen. A counter, `kMaxPlacementMoves` (3), keeps a window manager that keeps undoing the move from making us fight it without end. I also want to compute the frame from `geometry()` and `frameMargins()`, not from `pos()`, because `pos()` holds the margins from the last move, and a window manager that frames in place does not move the window.

The first test runs three free areas, one of them offset by a 32-pixel panel. For each, it checks that the geometry grown by `kFrameAllowance` lies inside the area and is centred to within one pixel, which allows for rounding when the size is odd.

The second test simulates the late placement. An event filter waits for the first `Move` whose frame top is zero or more, and on that move it puts the window back at y = -40. The test waits up to 5000 ms for that to happen, then processes events ten times so every pending move is delivered. It then asserts that both the widget's `frameGeometry()` and `windowHandle()->frameGeometry()` are inside the available area. Checking the platform window too matters, because the widget's view of the frame can lag behind.